The copy benchmark breaks the in-process transaction into phases (stage, sync, commit, finish, removal) only for the linked update, where the staging tree is on the same file system and files are hard-linked. When the staging tree is on another file system and the updater has to copy every file, we only get a whole-run figure for the external updater, with no idea where that time goes. I want the same per-phase rows for the forced-copy case, compared against plain cp -a + rm -rf to the other file system. The point is to see which phase dominates when copies are unavoidable.

Today `phasedUpdate` is a lambda that captures a single `Phases` struct. It calls `stage()` to lay out a staging tree next to the install, then times `transaction.stage()`, `sync()`, `commit()` and `finish()` in turn, samples the heap after staging and after commit, and times `removeStaged(staging)` as the removal phase. The report then prints one row per phase as a share of the total, plus a summary row against `median(cpBoth)`. Nothing comparable exists for the case where the staging tree sits on the other file system. There we only record `copiedRun`, which is the updater measured from outside, and the `farCp`/`farCpSync`/`farOurs` timings.

The simplest route is to make the lambda take the `Phases` to fill and a `copies` flag, and keep a second instance, `copiedPhases`. For copies, staging goes through `stageElsewhere()`, which I expect builds the tree under `remote` and leaves a link at `staging`. The transaction then sees a staging tree on another device and has to create new files and copy them in the kernel. I'd rather reuse the same lambda than duplicate it, so both kinds are timed by identical code and stay comparable.

Removal differs between the two kinds. The updater removes a staging link as a link, not the tree behind it, so in the copy case the removal phase should time `QFile::remove(staging)` only. Timing `removeStaged` there would either follow the link or time work the updater never does. The remote tree still has to go before the next round, so I run `rm -rf remote` after recording the total, outside the timed part. The heap figures `heapStaged` and `heapCommitted` describe the linked transaction, so I skip the heap sampling when `copies` is set; otherwise the copy path would mix a different workload into those maxima.

The copied run belongs inside the block that already does the far-file-system measurements, right after its `rm -rf remote`, so it only happens when a remote location is available. That is why the report has to check `copiedPhases.total.empty()` before printing the copy rows: `median` on an empty vector would be meaningless. Round 0 is a warm-up that gets cleared. With two `Phases` instances, I add an `all()` helper that returns pointers to every list, so the clearing loop covers both and I don't have to list the fields twice.

The printing turns into `phaseRows`. It takes a kind label, the `Phases`, the reference time, and the wording for the stage and finish rows, since those phases do different work in each case. For the linked kind that is link versus unlink of the old files and staged names. For the copied kind it is new file plus kernel copy, and unlink of the old files only. The sync, commit and removal labels are shared. I rename the removal row to "removal of the staging tree" so it reads correctly for both kinds. The copy rows compare against `median(farCp)`, which is the cp -a + rm -rf to the other file system. That matches the summary row's "cp -a + rm -rf" label. `farCpSync` would include an extra sync.

To verify, run a round with a remote location. Both row groups should appear, and each group's phase percentages should add up to about 100. The copy group's removal should be tiny, because it only removes a link. The heap figures should come out the same as they do without the copy run. With no remote available, the copy group should not be printed at all.